The config loader parses integer settings with its own private helper: the mailer's send_buffer_len, and the jwt expires and token_cookie_maxage values. The ini reader already offers GetString and GetBool, but it has no integer reader. So any other part of the program that needs a number from the ini file has to write its own parsing again. I want integer reading to be a general feature of the ini reader, with the same rules as today: an optional sign, decimal digits, and the fallback on bad input. Every numeric setting should then be read the same way.

Right now this file has a file-local getInt. It takes the value as a string through IniFile::GetString. It returns the fallback when the value is empty, is a sign with nothing after it, contains any character that is not a decimal digit, or would overflow int64_t. It negates the result when the value starts with '-'. LoadMailService uses it for QueueLength with a fallback of 100. LoadJwtService uses it for TokenExpires and TokenCookieMaxAge, each with a fallback of 3000. The logic itself is fine. The problem is only where it lives: IniFile already has GetBool with "value or fallback" behaviour, and integer parsing is the obvious companion to that.

I'm moving the body into IniFile as a const GetInt(section, key, fallback) that returns int64_t. I'm documenting it in the header next to GetBool, and adding <cstdint> there because the signature needs int64_t. The parsing stays the same on purpose, so loaded values don't change. I'm not switching to std::stoll or strtoll. Those skip leading whitespace and accept partial input such as "12abc", which would quietly change which values count as valid. The three call sites become file.GetInt calls, and the local helper goes away. splitComma stays in this file because nothing suggests it is needed elsewhere.

Tests for GetInt should cover these cases. Absent and empty values return the fallback. A bare "+" or "-" returns the fallback. Embedded spaces or letters return the fallback. "-5" and "+5" parse. A value just past INT64_MAX returns the fallback rather than wrapping. Loader tests should confirm the defaults of 100 and 3000 still apply.